The cancelled-firmware-update test, where the popup waits for its worker, is flaky. If the test clicks cancel late, the probe has already left its switch to the boot code, and the boot code refuses the cancel. The test should pass every time, however slowly it runs.

Right now the test queues the image and two answers, one to upgrade and one to cancel. It clicks Update and waits until Probe().Boot().Phase() reaches BootPhase::Switching. Then it cancels and checks that the popup waited for the worker. Nothing keeps the simulated probe in the switch. If the cancel arrives after the boot code becomes audible, the boot code refuses it, and the outcome depends on timing. The probe-info cancel test and the FirmwareFlash restart-cancel test have the same race. The fix for the two window tests belongs in the shared test support, so both of them get it.

I'll keep the switch held from before the flash starts, using the same CHeldSwitch helper the probe-info test uses. Once the switch phase is seen, I'll call held.UntilTheFlashEnds on the connected probe's device. That releases the hold once the transfer reports a failure, which is normally the cancel, or after sixty seconds. After that, the program's later look at the probe finds the boot code. Releasing right after the cancel instead would reopen the race. The helper's destructor joins its watcher thread and lets go of the switch, so a stuck flash can't leave the probe held.